The skill development form keeps its own private copy of the program title for its message boxes, so it can drift from the title the rest of the application uses. It also has its own code, in several places, for finding a character's rank row for a skill, sub-skill, weapon skill, spell list or language. Those copies differ in loop bounds and in how they compare fields. The form should use the application's shared title, and rank lookups should live in one place on the character record so that every caller finds the same row.

Right now `AfficheSkill` works out the rank, item bonus and special bonus of the selected node with two hand-written loops. For a plain skill it walks `DirSkills` from row 0 up to and including `NbSkill`, and only when `NbSkill > 0`. It matches on field 0 and turns fields 1 to 3 into strings with `QString::number`. For the other kinds it picks a count (`NbSubSkill`, `NbWeaponSkills`, `NbSpellSkills` or `NbLanguageSkills`) and walks rows 1 to that count. A lambda switches between the `Dir*` accessors, and a row matches when `vb::Val` of field 0 equals the skill and field 4 equals the sub id. `Connus` and `WeaponBranch` in the tree-loading code have near copies of the same logic, each with small differences. That is the real problem: three readings of one table layout.

I'm putting the lookup on `Personnage`. `RankRow(kind, id, key)` returns a row index, or -1 when nothing matches. `RankCell(kind, field, row)` reads one field as text. In `AfficheSkill` I only call `RankRow` when `kind != 0`, which keeps the old behaviour where an unknown tag finds nothing. I test `row >= 0` rather than `row > 0`, because a skill can sit in row 0, as the old loop from 0 shows. When a row is found, I fill `labRankSkill` from field 1 and `labBonusSkill[2]` and `[3]` from fields 2 and 3. `labBonusSkill[0]` is still computed from `ShownNumber(labRankSkill)`, so the rank is read back from the label exactly as before. When no row is found, the bonus is still computed from a rank of 0.

There is another way, which the code itself hints at: keep the `cell` lambda and just hoist it into a helper inside this file. I'm not doing that, because `Connus` and the weapon branch need the same thing. The record already knows its table shapes through `rankTable`, so that is where this belongs. One catch is that `rowFor` on the record opens new rows when it finds no match. A display lookup must never grow a table, so `RankRow` has to be a pure search. I need to confirm that for every kind, not only the sub-skill branch.

Edge cases. Sub-skills are looked up with `skill` as the id and `sub` as the key, which fits the old check of field 0 against the skill and field 4 against the sub. That only holds if `fId` and `fKey` map to those fields, so I'll check it. Plain skills take no key, so passing `sub` should be ignored for that kind. The old code formatted skill fields with `QString::number`; `RankCell` probably gives the same text for the skill table, but a value such as 0 or a negative bonus could come out differently and is worth checking.

The other changes are mechanical. `skilldev::AppTitle` is going away in favour of `ModGeneral::ProgramTitle`, so the `using` line and the three message boxes in `Purchase` switch over. In `btnSubSkill_Click` the raw `setData(0, Qt::UserRole + 1, ...)` becomes `SetNodeTag`, so the tag role is defined once, alongside `NodeTag`, and can't fall out of step.

A test should select a node of each kind: a skill stored in row 0, a sub-skill, a weapon skill, a spell list and a language. Each should show the same rank, item and special values as before. A node with no stored row should show zeros and the progression bonus for rank 0. The row counts on the record must not change after a display. The out-of-order and not-enough-points message boxes in `Purchase` should carry the shared program title.